The noisy-line serial load benchmark counts a load as a success when it ends "LOADED", but it never checks that the files on the pad match the packages that were sent. A load that corrupts a file and still reports success would pass unnoticed. The retransmission figure is also inflated: a clean load already repeats some frames, and those repeats are charged to the noise. I want every "LOADED" load whose files differ from the packages flagged and counted. The clean baseline itself must be verified. Retransmissions should count only what the noise adds, and more seeds would help.

Today the benchmark runs one clean load through `Station::load`, then runs every rate in `kRates` against each seed in `kSeeds`. For each run it records whether the outcome was "LOADED", the seconds, frames, bytes and errors. It also records retransmissions, which it counts as frames that are not fresh, meaning a bad frame or a frame that repeats the one before it. Nothing compares the pad's files against the packages. So the "LOADED" share measures only what the loader claims, not what ended up on the pad. For a benchmark about noise, silent corruption is the failure that matters most.

To check content I need two things: the bytes the simulator holds under each pad name, and the package file each name is supposed to equal. `simulator.file(name)` probably returns the stored contents; I should confirm its signature. The sample packages' packages.ini maps pad names to package paths. I will hard-code the three pairs from it in a small table: RBAIPP350.OGZ, KVSIPP350SERIAL.TGZ and Secbin.pgz. Parsing the ini from C++ is the alternative, but it adds code for a fixed sample set, so the table is simpler. If the sample script changes its layout, this table has to change with it. `Folder` gets a `read` helper that loads a file under its packages directory in binary mode. `Run` gets a string listing the differing pad names, which I fill only when `run.loaded` is true. A failed load is allowed to leave partial files, so checking it would only add noise to the results.

The clean load is the baseline, so it must be correct. If it leaves differing files, the benchmark stops with `SkipWithError`, because every later ratio would be meaningless. A possible edge case: if `Folder::read` misses a file, the ifstream yields an empty string. That would show up as a difference rather than pass silently, which is the direction I want.

For retransmissions, the clean run already has some frames equal to the one before, which is probably a normal protocol repeat and not noise. I will print that count once. For each noisy run I will subtract the clean figure, clamped at zero with `std::max(0L, …)`, so that a run with fewer repeats than the clean one cannot push the total negative. Subtracting a per-run constant assumes the clean repeats recur in every run. That is an approximation, but it is closer to the truth than charging them all to the noise.

Each differing "LOADED" run gets a bracketed note in its outcomes line and increments a `loaded_but_differing` counter. That way it shows both in the stderr table and in the benchmark counters, as the header comment will now say. I am also adding seeds 17 and 18 so each rate gets eight loads, which smooths the shares. The share divides by `std::size(kSeeds)`, so it adjusts on its own. The new includes are `<algorithm>`, `<fstream>` and `<iterator>`.

To verify the change, the clean run must report no differing files. The counter should stay absent or zero unless a corrupted load gets through. If I corrupt one byte of a package, or of a pad file, after a load, the run should be flagged under the right name.